A test file covering display width and answer listing does not follow the project's formatting style. The trailing comments in the DisplayWidth case table sit only one space after the code. The long titles initializer and the row-building loop in the JSON test run past the line-length limit. I want the file to match the house style so a formatter pass leaves it untouched and style reviews stay quiet. No test case, expected value or behaviour should change.

In the CountsTerminalCells table, each entry pairs a string with its expected cell width, and a trailing comment explains it. The comments are aligned into a column, but the widest entry, the emoji case, leaves only a single space before its slashes. The usual formatter convention asks for at least two spaces before a trailing comment. Fixing that entry pushes the whole aligned column right by one. In JsonIsValidAndCarriesTitlesExactly, the titles vector is written as a brace list broken after the opening brace. The for loop that builds rows with MakeRow is a single long line. Both probably exceed the column limit.

This is a layout-only change, so I follow what the formatter would produce rather than invent my own wrapping. I keep the first titles on the declaration line and continue the list aligned under the opening brace. I put the loop body on its own indented line and keep it without braces, to match the one-liner style used elsewhere in the file. Reordering or splitting the titles list differently would also satisfy the limit, but it would churn more lines for no gain.

The risk is changing a literal by accident, so I check that every string keeps its escapes exactly. That covers the combining accent, the emoji bytes, the malformed 0xFF byte, the tab and 0x01 in a title, and the quoted and backslashed title, along with every expected width. The tests themselves pin down the behaviour. They should pass unchanged, and a formatter run over the file afterwards should report no differences.